Our error messages live as global string constants that are fixed when the program starts, and a few are still hard-coded in English. That blocks translating them into the language chosen at run time. Every user-facing message should be looked up at the moment the error is raised.

In this file the data-file helpers throw AppError in two places. notRegular() reports a path that is not a regular file, using Texts::DataFileNotRegular with the path filled in through arg(). saveTarget() reports a foreign link, using Texts::DataFileForeignLink, when the canonical path is empty, stat fails, the target is not a regular file, or its owner is not geteuid(). Both read a static QString. A static is probably built before any translator is installed, so it can never follow the chosen language, and it also depends on static initialisation order. Turning each text into an accessor called at throw time fixes both problems.

Only the lookup changes. The conditions and the path passed to arg() stay the same, and arg() works on the QString the accessor returns. Every other caller has to move over too: the list bounds checks, the note store, the media player and the SQLite layer. Column names are not messages, so they move somewhere that is never translated. If I delete the old constants, the compiler points out every use I miss. The playlist tests should build the expected refusal from the same accessors. That way they check that the file is refused, naming the path, whatever language is active.